The Linux overlay pins itself to exactly the frame rate the controller asks for. It should instead treat that rate as preferred and be allowed to drop as low as 30 frames a second when the system is busy, matching how a live overlay is meant to behave. It must never go below 1 or above the existing 240 ceiling.

Right now OverlayPanel::setFrameRate clamps the requested fps between a local minFrameRate of 1 and maxFrameRate of 240 and stores that single number in fps_. Nothing there expresses that a live overlay may fall back to a lower rate under load. That rule, a floor of 30 below the preferred rate and never below 1, belongs in one shared place rather than in this Linux file. So I'm moving it into a frameRateRange helper that returns a minimum, a preferred and a maximum rate. Other backends can then use the same range, and the fallback floor comes from a shared overlayMinFrameRate constant.

This panel only keeps one rate, so I cap the request at maxFrameRate first and store the range's preferred value. The local minFrameRate goes away, because the helper now floors zero and negative requests to 1. The tests should pin these points down. A request of 1, 0 or -5 gives {1, 1, 1}. A request of 120 gives {30, 120, 120}. A rate below 30, such as 24, keeps itself as the minimum and does not rise to 30.